Image sizes are checked in different ways in different places. The image decoder rejects BMP and PNG files whose sides or total pixel count go past the image limits. The renderer, when it installs a decoded image into a slot or grabs a screen region into one, only checks that the width and height are positive and fit the maximum texture size. It never applies the same side and pixel limits. Every place that accepts image dimensions should apply the same size rule, so what is accepted does not depend on where an image comes from.

Today the decoder file has a private helper, `sane_size`, in its anonymous namespace. It requires both dimensions to be positive, each side to be at most `IMAGE_MAX_SIDE`, and width times height to be at most `IMAGE_MAX_PIXELS`. It takes `int64_t` so the product cannot overflow. `decode_bmp` calls it after flipping a negative (top-down) height, and `run_png_decode` calls it on the values from libpng. `Renderer::install` and `Renderer::grab` write their own weaker checks, `<= 0` plus the `max_texture_` bound, because they cannot reach a helper that is file-local.

I will move the check out of the anonymous namespace into the "sizes" section as `image_size_allowed`, next to `power_of_two_at_least`, so other files can call it. It probably needs a declaration in the shared header where `DecodedImage` lives. I considered copying the condition into the renderer, but that would just create a second copy that can drift from the first. Both renderer sites keep their `max_texture_` checks on top of the new call. `install` also keeps its check that the RGBA buffer length matches. Passing `int` widths widens cleanly to `int64_t`, and PNG's `png_uint_32` values still fit without wrapping.

Tests should check the boundaries. Zero or negative sides are rejected. A side exactly at `IMAGE_MAX_SIDE` passes and one above it fails. A product at `IMAGE_MAX_PIXELS` passes and one just above it fails. `grab` with an over-limit region should empty the slot. BMP and PNG decoding should behave as before.